When I open an imported trade in the trade window, its recorded times and individual fills are not shown anywhere, so I cannot see when it happened or how it was filled. The edit window should show them for trades that have them, and stay as it is otherwise.

The trade window today builds a form of counts, fees and result, then loads the stored values through showTrade. It knows nothing about the timing data that imported trades carry, although that data is kept in the journal. I plan to add a fills panel below the form. It is built hidden in buildUi and held in m_fillsPanel. A new showTiming step runs right after showTrade in setTrade. Keeping it as its own method, rather than folding it into showTrade, leaves the value-and-recalculation bookkeeping in showTrade untouched.

showTiming loads only when idNoTrade is positive, so a new, unsaved trade never queries the repository. If the load fails, it reports the error through Prompter. The panel is shown only when the timing is non-empty, so manually entered trades look the same as before.

Tests should cover three cases: a trade with timing shows the panel, a trade without timing keeps it hidden, and a new trade does not load at all.